When the update server setting in adresses.ini is wrong, the updater just fails without saying what is wrong. The setting should be checked properly: a user name, a query or fragment, spaces, a bad port or a non-https scheme should each produce a clear French message telling the user to correct adresses.ini. The updater also reads the downloaded program before its signature has been confirmed; it should act only on bytes already checked. A refused server certificate needs its own message, distinct from "not connected". Sizes should always be shown in French. Closing a message box must not end the updater.

Today `adresseMiseAJour` takes only the server string. It returns an empty QUrl for a foreign scheme, an empty value or anything QUrl rejects in strict mode, and it gives no reason. The caller therefore cannot tell the user what to fix. I am adding an optional `QString *probleme` that defaults to nullptr, so existing callers keep compiling. A single refusal helper fills in the French sentence, always starting with "L'Adresse du Serveur de Mise à Jour (SERVEUR_MAJ) ", and returns an empty URL. On success the same pointer is cleared. I check the cases QUrl handles loosely or explains badly before building the URL: an "@" in the host part, "?" or "#", whitespace or control characters, and the port. For the port I take what follows the last ":" after any "]", so bracketed IPv6 addresses still parse, and I require digits in the range 1 to 65535.

On the download side, the header comment says the version is compared and the program replaced "when … signed". The flow ends in `verifierEtInstaller`. I want a stricter order: fetch the signature, check it, and only then read the download. The checked bytes go into `m_octetsVerifies`, and the version reading and installation work on those bytes, not on the file. `verifierEtInstaller` goes away. A failed signature fetch gets its own handler, `signatureEchec`, which receives the downloader's `Raison`. That way a certificate refusal can produce its own message, separate from a connection failure.

The window is a tool window, and closing a message box could end the application. I will probably stop the application from quitting when its last window closes, so that only `finir()` ends it. `FormatSize` will use French formatting whatever the system's language. The tests should cover each SERVEUR_MAJ message, the certificate-refused text, a dismissed message box that leaves the updater running, and an install that happens only after a valid signature.